The main panel and the extension panel each handle knob dragging themselves. Each has its own state for the knob being dragged, its own drag accumulator and its own last-mouse bookkeeping, and each has its own copy of the begin/end-gesture, fine-drag, stepped-switch and wheel logic. The two copies already differ in small ways, and any fix to knob feel has to be made twice. Both panels should share one knob-interaction behaviour. Each panel should keep its own tuning: drag speed, fine modifier, pixels per step and wheel amounts. Two-position toggles and default-value handling should keep working as they do today.

Today the panel view keeps dragKnob, dragAccum and lastMouse. In mouseDown it calls beginChangeGesture on the knob's parameter and enables unbounded mouse movement. In mouseDrag it converts vertical motion into value changes, with a finer rate when Shift or Ctrl is held and a 28 px travel per step for switches. The extension panel does much the same with lastMouseY and toggleDrag. It also flips a two-position knob on press and ignores the drag that follows. I want to pull this into a shared KnobGesture object that each view owns and calls into.

The gesture object needs a way to ask its owner about knobs, so I'll have each view privately implement a KnobGesture::Knobs interface. getKnobValue and setKnobValue become overrides. Alongside them go knobParameter, knobSteps, knobTravel, flipsOnPress and knobDefault. The per-panel constants become a feel value passed in at construction. A callback interface reads better to me than passing lambdas or having the gesture reach into each view's private knob vectors.

For this panel, knobTravel is 1 and flipsOnPress is false. knobDefault returns nothing when the knob has no parameter, and returns the entry from defaultKnobValues() otherwise. knobParameter must bounds-check, because the gesture may ask about any index. valueBoxKnob must now read activeKnob() from the gesture instead of dragKnob. Tests should confirm several things: drag rates match the old constants, fine mode works with both Shift and Ctrl, a switch steps every 28 px, and begin and end gesture calls stay paired. Right-click on a knob must still fall through to the non-knob path.